Each feed singleton, such as the Coinbase websocket, builds itself from a hard-wired recipe inside its own source. That recipe reaches into DataCenter and NetworkAccess, so the low-level feeds depend on the market layer and the layers cycle. The wiring should be decided once by the program, and the feed's shared accessor should just hand back what the program set up.

Today CoinbaseWebsocket::shared() holds a function-local static that is created from defaultServices(). defaultServices() pulls NetworkAccess::shared(), the feed and API endpoints and the system clock. It also takes a favoriteCoins lambda that dereferences DataCenter::shared(). DataCenter's own defaultServices() touches Binance::shared() and CoinbaseHttp::shared(). Binance does the same in reverse, so the feeds and the data center include each other's headers and are built in a fixed, implicit order.

I want shared() to return SharedInstance<CoinbaseWebsocket>::get(). The composition then moves to a maker that the program installs at startup. The same applies to Binance, CoinbaseHttp and DataCenter, so none of them keeps a defaultServices(). That drops the DataCenter and NetworkAccess includes here and the declaration from the header, and the header comment should say who makes the instance. Whatever installs the makers probably needs its own look, as does what happens if get() is called before a maker is installed. A test should pin down that shared() returns the installed instance and returns the same instance on repeated calls. The ExchangeRate tests already move currency-sign checks onto LivePriceSources.